There is no easy way to start a config.ini for the Lumora launcher today. `lumora-tool config check` can say what is wrong with a file you already have, but nothing produces a correct file to begin from. A release currently needs a hand-written sample, and that sample can drift from the keys the launcher actually reads.

I want `lumora-tool config sample` to print a commented config.ini containing every known key. Each key should carry a short explanation and the value a release ships with. The output must use CR LF line ends, and `config check` must accept it with no warnings.

The key table `kKeys` already lists every key the launcher and updater read. For each key it holds the name, the kind, what the launcher uses when the key is missing or empty, and a short meaning. `KnownConfigKeys()` exposes the table, and a test makes sure it covers every key the sources read. That makes the table the right source for a sample: if the sample is generated from it, new keys show up in the sample automatically. A separate hand-kept sample file would fall behind.

The table has no place for the value a release ships, and that value is not always the `absent` default. For example, `max_game_error_time` falls back to 60 but ships as "30", and `reuseconnections` falls back to false but ships as "true". I'll add a `shipped` field to `ConfigKey` that defaults to `nullptr`. Null means the key is left empty in the sample. That fits the deployment-specific addresses such as `pointurl`, `urlRecord` and `urlSaveInfo`, and also keys like `createUrlLnk` or `verifymd5` that have nothing to ship. The default member initializer lets the existing entries stay as they are, so only the entries with a shipped value get a fifth element.

`SampleConfig()` will write a short header first, then for each key a blank line, a comment line, and `name=value`. The launcher treats any line without "=" as a comment. A meaning that happens to contain "=" would therefore be read as a key, so I'll replace "=" with ":" in the comment text. The header is written with no "=" at all. I'll append "(absent: X)" only when `absent` is non-empty, so keys with an empty default don't end up with an empty pair of parentheses. When `shipped` is null the line becomes `name=` with nothing after it. Since the launcher treats an empty value like a missing one, the checker should report the `absent` default for those keys.

Every line ends in CR LF. On Windows, writing that through stdout in text mode would turn each LF into CR LF again, giving CR CR LF. So the `sample` branch of `RunConfig` switches stdout to binary with `_setmode` before it writes, and uses `fwrite` so the exact bytes go out. Other platforms need nothing extra.

A few other places need updating. `RunConfig` has to accept a single `sample` argument before its `check FILE` validation runs. Its usage error should mention both forms. The help text in the command table needs a line for `config sample`. The header should declare `SampleConfig` and document the field and the CR LF guarantee.

The test should feed `SampleConfig()` back into `CheckConfig` with no overrides and expect no warnings. For every key in `KnownConfigKeys()`, the reported value should equal `shipped` when it is set and `absent` otherwise. That checks both that empty lines fall back correctly and that every shipped value parses under its kind. One explicit check that `reuseconnections` reads "true" guards against a table where the shipped column is silently ignored. Finally, the test should confirm the text contains no "\n\n". A bare LF anywhere in the blank-line separators would produce that sequence, so its absence shows the output is CR LF throughout.